The code that turns a dialog's chosen file into a drive-letter path exists twice. One copy lives in the cleanup pieces and another in the preview access code. The window-docking helpers live under the main window even though the cleanup and preview windows use them too. One shared home is wanted for both, so the copies cannot drift apart.

Today Perdidos::cmdLog_Click maps the native path the user picked to a drive-letter path through RutaDeDialogo. That function is declared in the cleanup pieces header. It encodes the name with QFile, normalises it lexically and asks the file system's map for the drive-letter form. The preview code holds its own RutaDos that does the same work, except that it reaches the file system through the window registry. The docking helpers are included from mainwin/acoples.h, so cleanup depends on the main window folder for something it only shares with it.

I'm moving the conversion into the shell layer under the RutaDos name, taking the file system directly, and dropping both old copies. CarpetaDeDialogo and AvisoSinUnidad leave piezas.cpp as well, so where they land still needs a look. AvisoSinUnidad is still called here and must stay reachable, probably through the shell dialog-paths header. Here I only swap the include to shell/acoples.h and the call to RutaDos(fs, elegido). The error path, where no drive letter leads to the chosen file, keeps the same message. A test should pin down that a path without any mapped drive gives nothing, and that a mapped path comes back normalised.